A few test sources are not laid out the way the project's formatter wants. Some calls are wrapped by hand and some lines run past the column limit. A formatting check would flag them, and the inconsistent layout makes the tests harder to read. They should be reformatted so the formatter accepts them, with no change in behaviour.

In this test file two statements break their lines in a way the formatter would not choose. In CountMatches, the arguments of ExtractRegularExpression2RegExResultList are split before the last `false`. In the loop over results in AwkwardSampleInEditor, the call to Scintilla_ConvertCharacterRange is split after its open parenthesis. The formatter prefers to break after the assignment's equals sign, so the whole call fits on one continuation line within the limit. I am changing only the whitespace. The arguments stay the same, including `r.matches[0].position - 1` and the two `false` flags, and so do the expectations.

The neighbouring test file needs the same treatment. That means aligning trailing comments, splitting long for-loop bodies and range initializers, and breaking the concatenated "\xEF\xBB" string literal across lines. I will not hand-tune any of this, because hand edits tend to drift from what the tool produces. No new test is needed. The existing suites should pass unchanged, and a run of the format check should come back clean.